The Keishin check sheet (様式第７号) is produced by shared helpers that draw straight onto the canvas. The quell edition is moving to form descriptions run through the common form machinery, but the darnow edition (K0800) calls the same helpers. The check sheet's layout and values should be describable as a named form with data slots. The darnow edition, which still draws its applicant block by hand, should keep printing exactly as it does today.

Right now K0800_DrawForm hands its wording, with the header 様式第７号（建）, the 資本金 caption and the 2- or 3-year average caption, to drawKeishinCheckSheetForm. K0800_DrawData calls drawKeishinCheckSheetTotals, then drawKeishinCheckSheetRow for each type up to row 30, counts the ones past 30 in leftOut, and ends with drawKeishinCheckSheetMore. Every one of these paints immediately. The shared header is changing so the helpers produce a FormDescription and fill a value map instead. The quell edition then adds its applicant slots to that form and runs it through RunForm. The old drawing entry points are going away, so this file has to follow.

Converting K0800 fully to RunForm as well would be the larger step. Its applicant block still uses DrawFit and its own figure lambda, so I keep it hand-drawn for now. The fixed part becomes FormPainter(c).drawForm(keishinCheckSheetForm("K0800_KeishinKakuninhyo", wording)). For the data, I collect everything into one QHash: keishinCheckSheetTotals, then keishinCheckSheetRow per row, then keishinCheckSheetMore. After that I paint the whole map once with drawKeishinCheckSheetValues, which draws the form's slots for a sheet drawn by hand. The collecting and painting now happen in separate steps, so values must be filled before drawKeishinCheckSheetValues runs.

Edge cases: leftOut is 0, which the header says prints nothing; and a missing /KeishinJoho section, which leaves the totals empty. A test should compare K0800 output against the old rendering: the totals, rows 1 to 30, the "その他" row whose permit column stays closed, and "ほか n 件" when more than 30 types exist.